The instrument selector keeps its own copy of the current program, apart from the window's. It also has to be handed the key channels on every call. The two records of the program can drift apart, and every caller must remember to pass the channels. The window's own current program and key channels should be the single source the selector works from.

Right now TInstrumentSelector stores FCurrentProgram as a plain int member and exposes it through CurrentProgram(). SelectInstrument and KeyDown each take the keyChannels bitset as an argument. The window probably already keeps its own CurrentProgram and KeyChannels, so there are two copies of the program. Every call site also has to thread the channels through. I'll bind the selector at construction instead. It gets an int32_t reference to the window's program and a const reference to its key channels. SelectInstrument(program) and KeyDown(code) then drop the channel parameter, and CurrentProgram() goes away, since the window owns the value. I prefer this to a getter/setter sync because the selector then writes the window's state directly and reads today's channels at each call.

The ordering of InstrumentLine before the assignment matters. An out-of-range program has to throw before FCurrentProgram is written or anything is sent, so the window's value stays unchanged. The header comment should say "before anything changes". Both references must outlive the selector, so the header needs to document that.

The tests should bind fixture members and mutate KeyChannels between calls. They should check that Z re-sends on the channels as they stand when the key goes down, and that a rejected program leaves CurrentProgram as it was. The window's construction of the selector still needs updating.